When the Tarvexel GNOME Shell extension refuses to list windows to this program, the run does not report that. This happens when the program is a copy installed elsewhere or runs in a sandbox. Today the run quietly treats the GNOME session as unanswered and falls back to another window system, so the user never learns why windows are missing. A refusal should still count as this session's window system, with no windows, and the description should say that the extension refused and give the reason it gave.

Right now `Session` calls the extension's `List` method once. If there is no reply, or the listing cannot be read, it resets `bus_`. From then on `answered()` is false, and `gnome::windowSystem()` returns nullptr, so the run moves on to another system. A refusal and an absent extension end up the same way. The bus layer is about to learn to tell them apart: `Bus::call` records the peer's message when the error is `org.freedesktop.DBus.Error.AccessDenied`, falls back to "access denied" when no message comes with it, and exposes this through `Bus::refusal()`.

In the failure path I copy that text into a `refusal_` member before resetting `bus_`. The bus is gone afterwards, so I can't ask it later. I widen the text with `utf8::widenLossless`. `windowSystem()` then returns the system when the session either answered or was refused. Falling back in the refused case would be wrong, because GNOME is the system in use and another one would describe something that is not there.

In the refused case `list_` stays empty, so `findWindow` and the other calls find nothing. I still need to check that `listWindows` and the minimised-state path don't touch the null `bus_`. `describe()` keeps its old text when there was no refusal. Otherwise it names the refusal and appends the reason. Tests should cover three cases:
- An AccessDenied reply gives a non-null system whose description carries the peer's message.
- Some other error, or no reply, still gives nullptr.
- A normal answer keeps the old description.